When a translator imports a PO file, the import should refuse exactly what kaldrun-check would refuse in the source file that the import would write. It should report those errors in kaldrun-check's own words, one "ID: what" per error, and it should leave the existing translation file untouched when any error is found. Today nothing holds the two tools to the same verdict or the same wording, so a translator can get different complaints, or none, depending on which tool they run. Both tools should speak with one voice about a broken translation.

The existing test MsgfmtJudgesConversionsAsKaldrunCheckDoes already generates format cases at random, and it establishes that msgfmt and kaldrun-check agree on which translations are broken. What it does not check is the import path of the po tool. That path reads po/fr.po back and would write NLS/TANGLOR.FR. Nothing pins down that its error messages match kaldrun-check's message for message, or that it refuses to write when errors exist. I want a test that holds the import to kaldrun-check as the reference.

I will reuse the same generator, random_format_case, along with joined. I write 60 numbered entries of the form "1.N:text" with CRLF endings into an English file and a French file. I export to PO and then run both tools. Because the export carries every translation into the PO file, an import would rebuild the same texts, so the two tools judge identical content. I run three rounds from a fixed seed, 20261213, so that the result is deterministic and still varied.

The tricky part is the comparison itself. The two tools prefix their lines differently. kaldrun-check writes "NLS/TANGLOR.FR:LINE: error: ..." on standard output, while the import writes "po/fr.po:LINE: ..." on standard error. Line numbers differ between a source file and a PO file, so I throw away everything up to the first ": " after the numeric line field. I keep only lines whose prefix is followed by a digit, which filters out summaries and other text. For kaldrun-check I additionally require and strip "error: ". On either side I skip "warning: " and "note: " lines. An error can occur more than once, so I collect the rest of each line into a multiset, not a set. That is the reason for including set, and isdigit is the reason for including cctype.

Several edge cases need guarding. kaldrun-check with --verbose might report that something was "left out", which would mean it did not check every text. I assert that this phrase is absent, so the comparison is not vacuous. I also require more than 5 errors per round, so the generator really produces failures. After the import I expect exit status 1, and the French file must still equal the text I wrote, which proves nothing was written.

This test will probably fail until the import command is changed to run the same checks as kaldrun-check on the source it assembles. Those checks must emit identical "ID: what" messages, print them to standard error against the PO path, exit 1, and skip the write. That implementation work happens outside this test file.